Some Exif rows, such as the image width that is filled in from the picture's real size on every save, can't be edited, and the list gives no hint why. Hovering over such a row should show a tooltip with the reason, and ordinary rows should show none.

TTextTableModel is a generic text table. It is built from headers, a row-count callback and a cell-text callback, and its data() answers only Qt::DisplayRole, returning an empty QVariant for every other role. Each list row in the controller probably already carries a Hint string explaining why it is read-only, but the model has no way to surface it. I'll give the model an optional per-row hint callback, set after construction, so the existing constructor and its other users stay untouched. A hint applies to the whole row, which is simpler than a per-cell callback. data() then answers Qt::ToolTipRole from that callback when it is set. The index check has to run first for every role, not only for display.

An empty hint must come back as an invalid QVariant, not an empty string, so no tooltip appears. In TExifForm the callback bounds-checks the row against the current rows, because the list can change before a reload. A test should check that a non-editable row such as Exif image width returns its reason text, and that an ordinary row like Camera make returns no valid tooltip.